When a dependent-position mask for PUMPCODES or ACCECODES is still 0 ("not determined"), the inspector and trees show every position checked. Clicking one position's checkbox should change only that position. Today it acts on an empty mask, which wipes out the restrictions the items carry elsewhere. Unchecking the last position must also never store 0 again.

In evSetupSelectionDataDepCodesToggleClick, the mask comes from the set-up or readMask, and a negative value throws "2002". After that the clicked position's bits are ORed in or masked out. Positions up to 2 use the pair 3, and any other k uses 1 << (k-1). A mask of 0 means "not determined", so the UI shows every position as checked. The click, though, works on a literal 0. Checking one position then leaves a mask holding only that position, instead of every position. That clears the restrictions the items carry. The fix is to treat 0 as codes::kAllPositionsMask before applying the click, which matches what the user sees.

The reverse case needs care too. Clearing the last remaining bit would store 0, which reads as "every position" again. I store 3 instead, because positions 1 and 2 are never cleared from a filter, so 3 means "no other position". A test should start with the mask at 0 and one item with an empty filter while the others restrict positions. It should toggle position 4 on both tabs and confirm that only that position changes and the items' CODES, PUMPCODES and ACCECODES stay intact.